The El Torito boot record check in the summary output compares against a spelled-out identifier string with a separately hand-counted length. The identifier should be defined once, with the compared length derived from it, so the two cannot drift apart.

In PrintSummary, a block counts as an El Torito boot record when block[0] is 0 and memcmp at block + 7 matches "EL TORITO SPECIFICATION" over 23 bytes. The count is correct today, since the text has 23 characters. The risk is maintenance: editing the string without also editing the number would make the check compare too little or run past the text. I'll put the identifier in a named constant in the anonymous namespace and compare sizeof minus one. The minus one keeps the terminating NUL out of the comparison, so exactly the same 23 bytes are compared as before. The constant is written as two adjacent literals that concatenate into the same text; that split has no effect on the bytes or on sizeof.

Detection is unchanged in every case. The block[0] test, the offset of 7, the boot catalog read from offset 71 and the printed message all stay the same. I'd also search the project for other copies of this literal and probably point them at the same constant. A test should confirm two things. A block with a first byte of 0 and the identifier at offset 7 is still reported, with its catalog block. A block whose identifier differs in any byte within those 23 is not reported.